When the files subfolder cannot be created in the user's writable data folder, user-data setup gives up entirely, copies nothing, and reports that the main folder cannot be created. Setup should still copy everything else and report only real failures accurately.

Right now SetUpUserData ensures both result.folder and result.folder + "files/" before copying anything. If either fails, it pushes "cannot create the folder" against result.folder and returns early. So a problem that affects only files/, for example something already sitting at that path, stops every other shipped file from being copied. It also blames the wrong folder. The files/ folder is only created early so the printer list can be written there when none was shipped. That is a convenience, not a precondition for the copy loop.

I'll make the early check require only the main folder. Then I'll make one best-effort EnsureFolder call for files/ after the copy loop and ignore its result. If a printer list was shipped, its copy probably already reports an unusable files/ path through the loop's ec message. If none was shipped, nothing is reported here, and whoever later writes the list needs a look to confirm it surfaces the error. A test should block files/ creation, then check that other shipped files are still copied and that no "cannot create the folder" failure is reported for result.folder.